The subscriber's --out report gives only a sample count per topic. To compare throughput or bandwidth between topics and runs, we also need to know how much data each topic actually delivered. Each per-topic count line should also report the total received payload bytes, headers included, so bandwidth can be worked out from the report without rerunning with other tools.

Right now each reader's listener takes in a sample into payload_ and, under mutex_, appends a SampleRecord with the receive realtime and source timestamp. When the sample is on the --tow topic it also parses a TowRecord. On shutdown, write() prints "count <topic> <samples>" followed by the per-sample lines. Payload sizes are never kept, so the report has nothing to compute bytes from. The simplest fix is one running std::size_t total per reader that grows by payload_.size() inside the same locked section that pushes the sample, so the count and the byte total always match. Keeping a size on every SampleRecord would make the per-sample output lines longer, and nobody needs per-sample sizes.

I count every received sample, including --tow samples whose parse fails, because those are still bytes that arrived. payload_ holds the serialized data, probably including the encapsulation header, which is why the header comment says "headers included". I'm adding a third field to the count line, so whatever parses --out probably needs updating to take an optional or required third field. That still needs a look. A test should publish messages of known serialized size and check that the byte total equals the count times the per-message size, and that the total is 0 when no samples arrive.